The quit-during-send test only checks that the quit question came up while the send ran and that the process ended cleanly. It does not notice when the send's end shows a box after "Yes" and holds the quit up. The test should fail in that case, so a quit the user has confirmed is never stalled by a leftover dialog.

Today the test program starts a send to 100 recipients and calls Shell::Confirm_Quit after the delay. It exits with 4 if Asked_To_Quit() disagrees with whether the send was running. If the answer was yes it calls Shell::Exit_Program(0), and otherwise it exits with 3. Nothing looks at what happens between the confirmed quit and the real process end. If cancelling the send pops a box, a user would be stuck at it, and the test would still pass once the scripted dialog answered.

The shell already lets me swap in a process ender, so I hook Set_Process_Ender right before Exit_Program. The hook checks Dialog_Script::Take_Shown(), and if any box was shown it exits with a new, distinct code, 6, so the failure is easy to tell apart. If no box was shown it calls std::exit(code), keeping the clean-exit path. Boxes shown before the quit are probably already drained by Confirm_Quit's handling, which still needs a look. The header comment also has to mention this new condition.